When the proxy configured in the window's settings names a host that cannot be resolved, the background watcher does not behave the way it does for a proxy that refuses connections. Each refresh should fail straight away, be counted as a failure, and raise the fault indicator. Nothing about it should be written to standard error, because that stream ends up in the user's session log and a bad proxy name would otherwise fill it on every interval. A test should show that an unresolvable proxy name fails each refresh at once and quietly.

The test helpers build the watcher's settings file with the proxy address fixed at 127.0.0.1. Only the port varies, so every existing test points the watcher at a local proxy that either answers or refuses. The start helper also always uses ForwardedErrorChannel. That makes the watcher's standard error pass straight through to the test's own, so a test has no way to look at what the watcher prints there. With those two limits I cannot set up an unresolvable proxy, and I cannot check whether the watcher stays quiet when it meets one.

So I need two small extensions to the helpers. The first is a defaulted proxy parameter on writeSettings that takes the place of the hard-coded ADDR value. The second is a defaulted channel-mode parameter on start. Both defaults keep the current behaviour, so the existing tests need no changes. For the host name I use "nonexistent.invalid". The .invalid top-level domain is reserved and is meant never to resolve, which keeps the test from depending on the network in a way an invented real-looking name might. I could have added a separate helper just for this case, but defaulted parameters fit how writeSettings already takes address and watch.

The new test starts the watcher with SeparateChannels so that its standard error is captured. It waits up to 30000 ms for the watcher's "failures" counter to reach at least 3. With an interval of 30 that only happens if each failure comes quickly and the retry path runs like a refused connection. A lookup that hangs, or a refresh that gives up for good, would miss the deadline. The test then expects "fault" to be "1" and fills() to be 0, because nothing should be fetched. It sends SIGTERM, checks that the watcher ends normally, and finally expects readAllStandardError() to be empty. I read standard error only after the process has ended so that all of it is in.

On the watcher side, the name-lookup failure probably needs to be treated as the same failure class as a refused connection. That includes counting it in failures and setting the fault marker. Any diagnostic it currently prints to stderr probably has to be removed or redirected. I still need to look at how the fetch code reports a host-not-found error, and whether the network layer or our own logging writes that message. Whatever wrote it would make the final assertion fail.

One edge case is that a slow system resolver could delay each failure. Three failures within 30 seconds leaves room for that, but if resolution goes through a timeout-heavy path the watcher should still see a failure quickly and not block. Another is that a DNS search domain could be appended to the name. The .invalid name should still fail to resolve in that case.